When a terrain has had its vertices coloured on the Paint page, the terrain editor throws those colours away. Releasing a sculpt stroke, for example, sets every vertex back to the object's single colour. Painted colours should survive every edit the editor makes at the same grid size: sculpting, undo and redo, and flattening. Only changing the grid size has to reset the colours, because the vertices no longer line up. In that case the user should be asked first, and answering No should leave both the grid and the colours as they were.

At the end of a stroke, PreviewMouseUp calls PushPainted(true) whenever cells are still unpushed or when MeshShowsObjectColour finds any vertex that differs from object->Color. With Recolour set, PushPainted updates the mesh region and then calls ApplyColorToVertices(object->Color) "as a rebuild does". So any hand-painted vertex forces a push that wipes it out. The design assumed that a rebuild always recolours, and the editor copied that behaviour on purpose so that an incremental push and a full rebuild end in the same state.

The real fix belongs in TSceneObject::RebuildTerrainMesh. That function should keep the per-vertex colours whenever the mesh has Resolution × Resolution vertices, since the grid is row-ordered and vertex i then maps to the same sample. Once a rebuild keeps colours at the same size, the editor no longer needs to recolour to match it. Recolour and MeshShowsObjectColour both become unnecessary. PushPainted takes no argument, and the release pushes only when Unpushed is set. This is better than teaching the release path to tell painted vertices apart from stale ones: the editor just stops recolouring, and the object owns the rule.

Colours are still lost when the resolution changes. The object reports that through TerrainRebuildLosesColours(Resolution), which is true only when the size differs and some vertex differs from Color. I'll add ConfirmGridChange(int) to the form. It returns true straight away when nothing would be lost, and otherwise asks through Context.Dialogs().AskYesNo. GridResolutionClick calls it before BeginEdit and Resample. On No it calls UpdateResolutionRadio so the radio shows the real resolution again, then returns. Undo and redo can also cross a resolution change. I'll guard them with CanUndo/CanRedo first, so no question is asked when there is nothing to step, and then check UndoResolution()/RedoResolution() before calling Undo() or Redo(). I still need to confirm that these heightmap accessors exist, or add them. ResetFlattenClick fills at the current size, so it needs no prompt.

Edge cases: an unpainted terrain never prompts. The PushPainted fallback path calls RebuildTerrainMesh, which now keeps the colours at the same size, so both paths agree. If there is no terrain object, ConfirmGridChange returns true. The header comments for PushPainted and the new method need updating.

Tests should cover several things. The released stroke should equal a rebuild that has one painted vertex kept. The "hand coloured" release case should no longer redraw, and a case with both unpushed cells and a hand-coloured vertex should redraw once and keep the colour. A scene-object test should cover same and other sizes, painted and unpainted, checking both which colours survive and what TerrainRebuildLosesColours reports. A window test should check that sculpting, undo, redo and flatten keep red vertices, that a grid change asks first, that answering No keeps both the resolution and the colours, and that answering Yes resets them.